Command arguments sent from the page are parsed into nlohmann::json, which sorts object keys. Payloads that the backend passes on unchanged, such as event payloads or an update manifest, lose the order the page wrote them in. Arguments should keep the page's key order from parsing through to every reader and forwarder.

Today Invoke holds its args as nlohmann::json, so every object key is re-sorted at parse time. Anything forwarded verbatim, like the "payload" of emit/emit_to, reaches listeners reordered. I am switching the stored arguments, the Invoke constructor, the args() accessor, Args and its helpers, read_command_args, CommandBody, BridgeCall and the updater's raw manifest to nlohmann::ordered_json. The key-order behaviour belongs at the type level, so changing the type is the direct fix, rather than reordering by hand at each forwarding site.

In this file the Invoke constructor now takes ordered_json. In event_command, args_json uses auto so it follows the accessor's type. The payload ternary needs an explicit nlohmann::json(...) on the true branch, because ordered_json and json are different types and the two arms must agree. That keeps the call to AppHandle::emit as it is, but the conversion to plain json there probably re-sorts the payload, so emit itself still needs a look. One more trap: Args stores a pointer to its input. Handing it a plain json would quietly create a temporary ordered copy that Args outlives, so I delete that overload. Tests should use ordered_json and check that key order survives from parse to a forwarded value, for example what Args::value returns.